Writing output to a path such as /dev/stdout or /proc/self/fd/1 fails, or gives a confusing error, when standard output is a pipe. The writer follows the symbolic links on its own before it looks at the target, and the system's links lead to names like "pipe:[…]" that are not real paths. Devices and pipes reached through such links should be written in place as they are now. Regular files behind links should still be replaced where the links end. Symbolic-link loops should also report something clearer than a generic access failure.

Right now `Clasificar` first calls `ResolverEnlaces` on the given path, then runs `stat` on the resolved path and classifies the target from that result. For most paths that is fine. But /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe that link's content is a pseudo-name, not a path in the filesystem. `stat` on the resolved name then fails with ENOENT. The code takes that as "new file" and checks that the parent folder exists, so the user gets either "no existe la carpeta" or an attempt to create some odd file. The kernel can open the original path even though userspace resolution cannot follow it.

My fix is to `stat` the path exactly as given, so the kernel follows the links. The directory check, the type check and `SePuedeEscribir` all act on that result. If the target is a device or a FIFO, I keep the given path in `d.ruta` and mark it `Especial`. `EscribirEnSitio` then opens that same path, and the kernel reaches the pipe again the same way. Since only the given path matters for that case, I change `EscribirEnSitio` to take the path string directly instead of the `TDestino`. The caller in `EscribirArchivoAtomico` changes with it. Other callers, and `ComprobarDestino` if it classifies too, still need a look so they stay consistent.

Regular files still need the resolved path. The atomic replacement writes a temporary file beside the real target and renames it over that target. Renaming over the link itself would destroy the link. So in that branch I still call `ResolverEnlaces`. One could simply trust its output, but I also `stat` the resolved path and compare `st_dev` and `st_ino` with what the given path reached. If the two disagree, my resolution and the kernel's have diverged, and I refuse with a message about following the link. That is better than replacing some other file. The permissions kept for the replacement come from the first `stat`.

When `stat` on the given path fails, I look at errno. ELOOP gets its own message about too many symbolic links instead of the generic access failure. Any errno other than ENOENT stays an error. ENOENT covers two cases: nothing exists at the path, or the path is a dangling link to a file not yet created. For both I resolve the links and check that the folder where the file will appear exists. That keeps the current behaviour of creating a link's target rather than replacing the link.

One difference from today: `SePuedeEscribir` is now checked against the given path rather than the resolved one. Since the mode comes from the same `stat` that followed the links, this should describe the same file. It is probably only relevant if that function looks at the path itself, which is worth checking. The comment on `ruta` in `TDestino` also needs updating, because the field no longer always holds the resolved target.

Tests should cover these cases. Writing to /dev/stdout while stdout is a pipe should deliver the content through the pipe. A symlink to an existing regular file should leave the link intact, replace the target's content, and keep its permission bits. A dangling symlink should create the file it points to. A directory should give "es una carpeta". A read-only file should give "es de solo lectura". A pair of links pointing at each other should give the new message about too many links.